The level strip's arrow keys are hard to use from the keyboard. After one key picks a level, the focus jumps to the Solid button, so the next key no longer moves through the strip. Up on the top row does not move to the first level, as Down already moves to the last. Screen-reader users also have no way to hear which level is shown. Keyboard users should be able to walk from level to level in the strip, and the strip should say which level is shown out of how many.

At the moment, keyPressEvent calls choose(shown_ - kColumns) for Up with no lower bound. Down is already clamped with std::min(..., last). I want Up to mirror that with std::max(shown_ - kColumns, 0), so that from the top row it lands on level 0 instead of passing a negative index to choose. The bigger problem is focus. Showing a level moves the focus to Solid, and that is probably right for other ways of changing the level. So I don't want to change that behaviour. Instead the strip takes the focus back with setFocus(Qt::OtherFocusReason) after it accepts one of its own keys. Keys that fall through the early return don't reach that point, so they leave the focus alone.

For accessibility, showLevel is the one place that knows the shown index. There I set the accessible description to "Level %1 of %2 shown", or to "No levels" when shown_ is -1. I only set it when the text differs, to avoid needless accessibility updates. I also call refresh() at the end of the constructor so the strip starts out drawn and described; what refresh covers still needs a look. The test should start with nine levels and focus on the strip. It should then press Right twice, Down, Up twice, End, Home and Left, checking after each key the current level, that the strip still has the focus, and the description text.